When a function call's streamed arguments end in half of a surrogate pair, and another event (say, a delta for a different call) arrives before the other half, the host receives U+FFFD for each half. The stream's own record of what that call received still joins the two halves into the real character. At the arguments-done check the final text then looks consistent, so the host is left with replacement characters while the stream believes it delivered the character. The record should match exactly what the host got, and such cases should be reported as conflicting arguments.

Each open call in `ResponsesStream` lives in `open_` as a `StreamedToolArguments`. `receive` appends every argument delta to `received_text` with `json::join_kept`, which keeps a dangling surrogate half at the end so the next delta can complete it. At arguments-done, `complete` requires the received text to be a byte-for-byte prefix of the final text and returns the unsent rest, which `emit_rest` sends on. Every event currently goes straight to `frame.emit`.

The frame has its own rule for a held half. It lets the half go, as U+FFFD, at any event except a usage record or another arguments delta for the same call. So a sequence of call 0 "x\ud83d", then call 1 "z", then call 0 "\ude00" reaches the host as "x", U+FFFD, "z", U+FFFD. `received_text` for call 0, though, still holds the half and joins it with the low half into the real emoji. When the final text "x\ud83d\ude00" arrives it matches the record, so no conflict is raised, even though the host never received that character. The record and the host disagree because the stream never learns that the frame let go.

The fix is to apply the frame's rule inside the handler. I'll add a private `emit(frame, event)` and route every `frame.emit` call through it: response start, text, refusal and reasoning deltas, call start and end, argument deltas, `emit_rest`, usage, finish, and the `at_end` finish. Before passing the event on, it checks the variant. A `Usage` event changes nothing. Otherwise it calls `let_go` on every open call, except the call matching `delta->index` when the event is a `ToolCallArgumentsDelta`. `StreamedToolArguments::let_go` settles the kept half in `received_text` with `json::settle_kept`, unless `is_completed` is set, because a completed call's text must not change. The header comment should state both points.

I prefer this to other options. Having the frame report when it lets go would mean changing the frame's interface, and I'd still need the per-call mapping. Dropping `join_kept` in favour of settling on every receive would break the common case, where the pair is split across two deltas of the same call and the host correctly gets the whole character. One wrapper that every emit passes through makes it hard for a new emit site to skip the rule.

Some edge cases. In `on_item_added`, `open_[index]` is reset before its `ToolCallStart` goes out, so the new call gets a `let_go` on empty text, which should do nothing, though `settle_kept` on empty input is worth a quick look. Any other open call with a held half is rightly settled at that start. In `on_terminal`, calling `let_go` while looping over `open_` to emit the ends only changes values, never the map, so the iteration stays valid. `holds_alternative` needs `<variant>`. I also need to confirm that the exemption rule really matches what the frame does, both for usage records and for same-call deltas.

The test should pin down the interleaved case. Call 0 sends "x\ud83d", call 1 sends "z", call 0 sends "\ude00", and then done arrives with "x\ud83d\ude00". The expected events are "x", U+FFFD, "z", U+FFFD, followed by the "conflicting completed tool arguments" failure. The existing cases must stay green: a half completed by the same call's next delta, a half settled by the final text, and a half from a different pair reported as a conflict.